The limiter benchmark has no case where the left and right channels move independently. Every stereo case drives both channels together, so nothing measures the cost when each channel's peak scans happen on frames of their own. I want a case that covers that.

addCases builds the list of benchmark signals for a given rate, look-ahead and duration. The last case is a 2 Hz rectified sine at -6 dBFS under pink noise at -30 dBFS, with 30 dB of gain. As far as I can tell from how the signals are built, the left and right channels share their timing in these cases. A limiter that scans per channel would then probably do its expensive work on the same frames for both, and a cost pattern with the channels out of step would never show up.

I'll start from a 2 Hz rectified sine scaled by 0.5, which is -6 dBFS. Then I'll replace its right channel with the right channel of a 3 Hz one, also scaled by 0.5, using the existing rectifiedSine and scaled helpers rather than writing a new generator. Because 2 and 3 Hz are co-prime, the channels drift in and out of phase instead of locking. The case uses the same +30 dB gain as the others so results stay comparable. I still need to check that Signal has a public right member that can be assigned.